The Monitor-at-wire-rate benchmark computes its trace interval in 100 µs units. Monitor mode counts the interval in milliseconds, so the drive is armed for ten times the intended period and the benchmark does not run near the wire's capacity. The interval should be computed in the unit Monitor actually uses.

BM_MonitorThreadAtWireRate works out how many records the wire can carry per second at the given baud. It charges each 128-record pass with the characters of the request and answer frames plus the hand-back. It then aims for 90% of that rate by taking 1e4 / (0.9 × wireRecordsPerSecond), rounded, which gives the period in 100 µs units. That unit is right for Single and Cycle with eight channels. Monitor is different: on this drive it counts the interval in 1 ms, and on the older drives (version 54 and below, outside series 6, 8 and 9) it counts in 10 ms. With 100 µs units, the benchmark asks for a period ten times longer than intended and measures an idle wire.

The fix is to change the scale from 1e4 to 1e3, with a comment naming the unit. I'm not adding version-dependent logic, because the benchmark runs on the newer drive. One thing to watch is rounding at high baud rates. If 0.9 × the rate goes past about 2000 records a second, the interval rounds to 0. That needs checking against the baud values the benchmark uses, and the result may need to be held at a minimum of 1. The tests and the other benchmark already moved to millisecond intervals, and that matches this change.